Two X-based test files each have their own copy of the xdotool click helper. The copies already differ: one holds the button 400 ms, the other 300 ms. There should be one shared click that every test uses. It should be held long enough for the game to see it on a busy machine.

This test file defines its own ClickAt. It moves the pointer onto the window with xdotool and waits 100 ms. Then it holds button 1 for 400 ms and waits 300 ms after release. Another test file has a near copy that holds the button only 300 ms, so a click there may be missed under load. The two have already drifted apart. Since both files already pull Shell and FindWindowTitled from platform::xtest, that helper library is the natural home for one ClickAt.

So I put ClickAt in the xtest library and declare it in its header. It keeps the longer 400 ms hold with the same 100 ms and 300 ms pauses. In this file I drop the local function and add using platform::xtest::ClickAt, and the other file gets the same treatment. Call sites keep the same signature, so none of them change. The local ShotDir stays as it is. The std::thread and chrono includes here are probably still needed for other sleeps, but that needs a look. The existing click-driven tests are the check: they should still pass, and the file that held for 300 ms should be less flaky.